Every window and dialog host keeps its own way of running modal dialogs, each with its own setter, member and fallback to exec() or the main window, and tests have to hook each one separately. Modal dialogs should run through one shared place, so they behave the same everywhere and tests replace a single hook.

Right now TFReportDesigner stores a std::function in m_runDialog, exposes setDialogRunner, and has a private runDialog that calls the stored function or falls back to dialog.exec(). It uses this for the expression picker, page setup and preview. The grid, the browse base, the value-list guide and the product dialog each copy the same pattern. The browse base also casts window() to TFmain, and its grid's runner is wired to it. That is five slightly different chains for one concern. The browse base calls its own runDialog(dialog) for column settings, but each of these classes already holds an Interaction, so the Interaction is the natural owner. Routing through it drops the per-class hook and the main-window dependency.

In the designer header this means dropping setDialogRunner, runDialog, m_runDialog, and the <functional> include and QDialog forward declaration they needed. Every runDialog call in the designer source then has to go through m_ui. The tests that installed a runner on the designer, grid, browse window, guide or product dialog need to install it on their Interaction double instead. A test should check that the page-setup and preview dialogs in the designer reach the Interaction's runner and never block in exec().